A holding in the memory budget can be asked for a size computed from a file, and a hostile file can make that size anything an int64 holds. Today a very large request, whether set outright or added to what a holding already has, can overflow the accounting arithmetic and be let through. Any size past every budget should be refused, whatever others hold. A refusal must leave the holding and the account as they were.

Right now TrySet works out the new per-kind and whole totals by taking the account's held amounts, subtracting m_nBytes and adding nBytes, and only then compares them with the budgets. If nBytes is near the int64 maximum, that sum overflows before the comparison. The wrapped value can come out small or negative and pass the check, and then it gets stored into anHeld and nHeld. TryAdd has the same weakness one step earlier: it forms m_nBytes + nBytes inline in the header, and that can also wrap.

I want to compare nBytes against the room the others leave, which is the budget minus (held minus m_nBytes), and never add it to what they hold. Those terms stay in range as long as held amounts are sane. The case where nBytes is at or below m_nBytes still always fits. On success I apply the difference nBytes - m_nBytes to both totals.

TryAdd moves out of the header. It uses __builtin_add_overflow and returns false on overflow. The current amount is never negative, so only a positive overflow can happen, and that is past every budget anyway. A large negative add, down to the int64 minimum, still works and simply shrinks the holding.

The test should cover several sizes near the int64 maximum, using both TrySet and TryAdd while another holding holds something. It should check that each refusal leaves Bytes() and the account totals unchanged, and that adding the minimum int64 brings the holding back to zero.